The benchmark builds a widget matrix and a Qt Quick matrix with the same geometry, timing and text. The same six setup calls are copied in two places: in the widget path of Measure and in MeasureQuick. If one copy is tuned, for example a different blink delay, and the other is not, the widget and Quick numbers are no longer measured under the same conditions, and nothing flags it. I want a single place that decides how every measured matrix is configured, so the comparison stays fair.

Today Measure, for EKind::Ours, creates a vyr::QEditMatrix and then calls setTotalVisible(Cells), setLedSize(LedSize), setLedDistance(LedDistance), setDelay(DelayMs), setBlinkDelay(100) and setText(Text). MeasureQuick does the same six calls on a vyr::QuickEditMatrix before it sets the position. The two classes probably share no common base that declares these setters, because one is a QWidget and the other a Qt Quick item. That means a plain function taking a base pointer will not do.

I will write a small function template, Configured, that takes the pointer, applies the six calls and returns the same pointer. Because it hands back the pointer, each call site stays a single expression: the existing Ours.push_back(M) and W = M in Measure keep working, and so do setPosition and Items.push_back in MeasureQuick. A macro would also work, but a template gets type checking for free and keeps the call order in one place. Only QEditMatrix goes through the template in Measure. The PerLed and Strip branches build other widgets and keep their own setup.

It has to sit after the constants it reads (Cells, LedSize, LedDistance, DelayMs, Text) and before Measure. Placing it just above EKind does that. The order of the calls stays the same, which matters if setText depends on the size already being set. There is no behaviour change to test. The check is that both the widget and Quick runs still compile and give the same output as before.